Wide NUMERIC columns that cannot be held without loss are supposed to be refused with an error that names the column. That check seems to apply only to plain queries. A SELECT with bound parameters should be described and checked the same way. Today such a statement may hand back a lossy value silently instead of refusing it.

The existing test WideNumericsAreRefusedNarrowOnesKept covers plain queries: a NUMERIC(30,10) value reaches RecordSetToTable and is refused with a message naming the column. What I want to confirm is that a statement with a bound parameter, here `use(key)` for `WHERE k = ?`, goes through the same column description and precision check. Parameterised statements are probably prepared and executed by another path, so the column metadata that drives the refusal might never be looked at. If the description step is tied to how the statement is executed, I fix that in the backend so every executed statement is described the same way, not by adding a separate check only for bound statements.

The test needs piecewise reading, as the neighbouring test does. It builds the statement with NewStatement and runs it before wrapping it in a RecordSet. Inside refusal it then expects RecordSetToTable to throw, with a message that contains "column n". If a value comes back anyway, it reports the delivered cell. SQLite stores such numbers as REAL, so the test is skipped on odbc_sqlite.